When tests call UIDriver::advance(seconds), the clock ends up slightly short of the requested time. Because of that, a block scheduled for exactly that moment, like a field's 0.75 s focus delay, does not run. Tests currently pad the delay or set the clock by hand to get around this. Advancing by a delay should reach it exactly.

Right now advance keeps a running "left" value. It steps the clock by min(left, 1/60) and calls settle, and it stops once left is no longer above 1e-9. Adding those floating-point steps together can leave the clock's now() a tiny amount below the start plus seconds. A block queued with asyncAfter for exactly that moment then counts as not yet due. The channel search tests work around this by adding 0.05 to focusDelay, or by setting the clock to opened plus 0.75 and settling. I don't want to just widen the epsilon, because that only hides the drift. I plan to compute the target Date once and measure what is left against clock_->now() on every pass. I step by 1/60 while more than a frame remains, and for the final step I call clock_->set(target) so the clock lands exactly on it. settle still runs after every step.

With that in place, both workarounds in the channel search tests can go. They become a plain advance(focusDelay), and advance(0.74) followed by advance(0.01). A new test should schedule asyncAfter(delay) for delays such as 0.2, 0.75, 1.0 and 1/60. It should then check that advancing by delay minus 0.01 does not run the block and that a further 0.01 does. The 1/60 case covers a delay that is a single frame long.